The backup generator can only write a file in which every group of pictures has the same layout. This means it cannot produce a recording whose picture kind changes partway through, such as quad, then full, then pair. That is the case a player has to cope with when the recorder's display mode changes during recording. Quad pictures also always come out as whole frames, with no way to get them as first-field and second-field records. I want a mixed layout that cycles through the kinds so that every change from one kind to another appears. I also want an option for quad pictures to be written as field pairs, so playback and parsing can be tested against these cases.

Right now generateBackup works out the slot list, the picture kind, the picture flags, the record count per group and framesPerGroup once, before the group loop, all from o.layout. totalPictures is then just groups times groupRecords. The codestreamFor lambda captures that one kind. So every group in a file shares a single layout, and a file with mixed kinds cannot be generated.

I'll add a Mixed value to the layout options. A small function, groupLayout, will map a group index to a concrete layout. For any layout other than Mixed it returns o.layout unchanged. For Mixed it indexes a six-entry cycle: Quad, Full, Pair, Quad, Pair, Full. With Frame left out of the cycle there are three kinds, so six ordered changes between them. This order, repeating, makes each of those six changes happen exactly once per period, including the change from the last entry back round to the first (Full to Quad). That gives a reader test every change without needing a long file. A simpler rotation like Quad, Full, Pair would only ever produce three of the six changes.

With the layout chosen per group, everything that depends on it has to move inside the group loop. That covers slotsOf, kindOf, pictureFlagsFor, groupRecords and the default framesPerGroup, which is min(groupRecords, 255). slotsOf will take the layout as a parameter instead of reading o.layout. codestreamFor will take the kind as an argument so the synthetic shape matches the current group. The codestream cache and the placeholder maps can stay shared across groups; I still need to check that their keys tell kinds apart for the same channel. totalPictures can no longer be a product. I'll add it up by running slotsOf for each group's layout before the main loop, so progress reporting and anything sized from it stays correct.

kindOf and slotsOf are exhaustive switches, so each needs a case for Mixed even though groupLayout never passes it on. I'll group Mixed with Full in both, so an unexpected call degrades to single whole-frame pictures instead of falling through. layoutCodeFor depends only on channelCount and layoutFamily, so it stays outside the loop. The same goes for field rate, field height and codestream size.

The quad field-pair option changes the Quad branch of slotsOf. When o.quadFieldPairs is set, each group of four channels gives two records, kFirstField then kSecondField, instead of one kWholeFrame record. That doubles groupRecords for quad groups, and so also doubles the default framesPerGroup up to the 255 cap. Because totalPictures is computed through slotsOf, it picks this up automatically. The option has to be declared in GeneratorOptions and probably wired into the tool's command line; I still need to check where those live.

Tests should cover four things. First, a Mixed backup of at least six groups contains groups whose record flags follow the cycle order, with the changes between kinds in sequence. Second, each group's record count matches its own layout; for example, full groups have one record per channel and quad groups have one record per four channels. Third, with quadFieldPairs the quad groups hold first-field and second-field records in that order. Fourth, the reported total picture count equals the sum over groups. A non-Mixed layout should also still produce the same output as it did before.